Today a window class built on CWnd cannot shape its own window before it is made. A subclass cannot change the title, the extended styles or the size, and it cannot refuse creation when it calls CreateEx. MFC-style code depends on that hook, so porting it means editing every call site.

Code that routes messages itself, such as window hooks, also has no way to read or set the message that Default() passes on. Default() also passes along whatever message was last stored for the thread, even when this window is not handling one.

CreateEx currently takes its arguments and hands them almost straight to CreateWindowExA. The only change it makes is to substitute DefaultWindowClass when no class name is given. No virtual step lets a derived class see or change those values. The fix is to put all the arguments into a CREATESTRUCTA and call a virtual PreCreateWindow with it, whose base returns TRUE. If it returns false, CreateEx returns false before the CBT hook is installed, so no window or map entry is left behind. Afterwards every argument to CreateWindowExA except the instance comes from the struct, and the default class is used only if lpszClass is still null after the override. That way a subclass can choose a class or leave the default in place. The style field in CREATESTRUCTA is a LONG, so it needs casts in both directions. InstanceForClass must be given the final class name, not the original argument.

Default() reads t_currentMsg without any check. If it is called outside a message, or while the current message belongs to another window, it would send a stale message to DefWindowProc for this window. I am making it return 0 unless m_hWnd is set and t_currentMsg.hwnd matches it. I am also exposing t_currentMsg by reference through AfxGetCurrentMessage, so hook code can set it for the span of a message and put the old one back. Returning a reference is simpler than adding a getter and a setter. The header comment on Default needs updating to match.

The tests should pin down three things. First, an override that changes the name, adds WS_EX_TOOLWINDOW and sets cx really changes the window. Second, a refusing override leaves no HWND. Third, inside OnSize the current message is WM_SIZE, and after creation Default() returns 0. The OnWndMsg and dialog changes belong to the same effort but are separate from this file.